Words written into recipe and history lines are quoted only when they contain a space, tab, quote, backslash or '#'. A value holding another control character, such as a trailing carriage return, is written bare, and reading it back mistakes that character for a line end. Such values should survive the round trip intact.

QuoteWord returns a word unchanged when it is non-empty and find_first_of finds none of space, tab, double quote, apostrophe, backslash or '#'. A carriage return, newline or other control byte is not in that set, so it passes through unquoted. A trailing '\r' then sits at the end of a recipe line and probably gets read as part of a CRLF line ending, which drops it from the value. Adding single characters to the find_first_of set would keep missing the rest of the control range. Instead I treat any byte at or below ' ' as needing quotes, using std::none_of. I cast to unsigned char first, because a signed char would make UTF-8 lead and continuation bytes negative and quote ordinary non-ASCII words for no reason. The quoting loop still escapes only '"' and '\\'. Whether the reader keeps a raw control character inside quotes still needs a look.

In the recipe test I only wrap a long QCOMPARE on the history dock lines onto two lines, which does not change its behaviour. A new test should check three things: a parameter value ending in '\r' round-trips through a saved and re-applied recipe, a word containing a newline or other control byte comes back quoted, and a plain non-ASCII word stays unquoted.